Every picture box is currently built as two widgets: an outer frame and an inner surface. That makes sense for boxes that hold controls, but the board has many fields and tokens, plus several colour swatches, that never hold anything, and each still pays for a second widget. Those leaf boxes should each be one widget that receives its own clicks and paints its own inside. The random-input stress test should exercise them that way, without forcing the extra widget back into existence.

The monkey test reaches each field, token and palette swatch, and the token and text colour swatches, through `->surface()`, and sends its gestures and clicks there. That fits today's design, where every `PictureBox` creates a `PictureSurface` in its constructor and `surface()` is a const accessor that returns it.

I am making the surface lazy: `surface()` becomes non-const and creates the surface on first call. A box that never asks for one paints its background and drawing layer inside its own border. If the monkey keeps calling `surface()` on fields, tokens and swatches, the first call on each builds a surface on a box that should have none. The test would then be checking the old two-widget path, not the one those boxes really use. So those targets must be the boxes themselves. They already are `QWidget`s through `Control<QWidget>`, so I can put them straight into `gesture`, `QTest::mouseClick` and the `all[]` control list.

`s.board->surface()` and `s.lampBox->surface()` stay as they are. Those boxes hold controls, and their children belong on the surface.

One edge case: events now reach the box's own coordinates, so a point near the origin can land on the border and not on the inner area. The scenario test has to add the border width to the points it gives, because its coordinates assume the inner corner. The monkey's points are probably random anyway, so hitting the border is fine and even worth covering. `handleMouse` still needs to map box pixels to inner-surface coordinates for surfaceless boxes, and I should check that. A test should pin down that clicks, drags and palette picks on fields, tokens and swatches behave as before. It would also help to check that running the monkey leaves those boxes without a surface child.